Two of the bench programs each carry their own identical copy of the scripted prompter. It answers the connection dialog with a TCP link to the local port under test and accepts every other box with OK. The copies can drift apart, and a fix to one is easily missed in the other. The benches should share a single implementation so that both behave the same way and new benches can reuse it.

Right now the simulator-driven bench and the socket-feeding bench each define a TBenchPrompter in an anonymous namespace. It derives from TPrompter and installs itself with SetPrompter in its constructor and clears it in its destructor. MessageDlg returns mrOk and ShowMessage does nothing. The file dialogs return empty strings and PrintDialog returns false. ExecDialog checks whether the dialog is a TFrmComDialog and, if so, sets TCP, host 127.0.0.1 and the stored port before returning mrOk. The two bodies match; only the comment wording differs. That is plain duplication, and it is also why each file pulls in dialogs/comdialog.h and platform/prompter.h.

I'll move the class into a shared bench header, bench/bench_prompter.h, and include that in both files. The two local definitions and their now-unneeded includes go away. The class name, the port constructor argument and the behaviour stay the same, so the call sites shouldn't need to change. I prefer a real shared header over keeping two copies in sync or pushing the type into the platform layer, because this is bench-only scaffolding. The build setup probably needs a look so the header is reachable from both bench targets, along with any source file if I split out the implementation. A check worth keeping is that each bench still connects to its local port without any modal dialog blocking.